At start-up the window restores the saved ticks, including ones that should warn the user. Today that warning can come up before the main window is on screen. The warning should appear only once the window is shown, so it sits in front of the visible window. Tests must still see restored folders, kinds, options and position.

The window is about to stop warning about a restored tick while it is being built. Instead it will warn only after it has been placed on the screen. That point is probably reached through a queued event after show(), not inside show() itself. Right now this test calls show() and at once configures the first window or reads back the second. Once the warning is deferred, the queued work has not run yet at that moment. So the test has to spin the event loop briefly. I use QTest::qWait(1), which processes pending events and is enough for a deferred call to run. I do the same in the ticking test in the other test file.

I put the wait on both windows. For the first window, it makes the later ticks happen in the placed state, where ticks warn at once, instead of racing the deferred start-up step. For the second window, the wait lets the restored-tick warning fire before the restored folders, unchecked chkUnterordner and other options are checked. The test should still check that everything comes back unchanged. It should not rely on the warning arriving during construction.